The head-logit refit step is slow for the token counts we run most: it forms every row's head-logit and pair-head-logit gradient and curvature terms one token at a time, while the forward pass already processes tokens as vector lanes. I want this step faster for the common fixed token counts (4, 8 and 16). The per-slice sums must keep exactly the same bytes as now on every vector level, with or without the vectorised exp, for any thread count, and with or without the pair sums. Other token counts must keep working as they do today.

Right now the head-logit slice sums, and the pair-head-logit sums produced next to them in PairHeadLogitSums, run through general bodies. For each row and head they form w from the attention minus the token weights times the head weight, then build each token's gradient and curvature terms in scalar loops. The forward pass is different. MixTokensByKey already lays the pair scores out by key token so that each query token's softmax and mixture run in their own vector lane. The refit step gets none of that.

My plan is to give the refit a row body templated on the token count and on whether pair sums are wanted, with the tokens as lanes. The Lanes vector types currently sit in an anonymous namespace in the forward file, so I'll move them into the vector ISA header. I'll add small LoadLanes and StoreLanes helpers that go through memcpy, so no vector crosses a call boundary, plus a square transpose. Then the forward and refit code share one definition. I considered keeping a second copy local to the refit file, but two definitions of the same lane type would drift apart. Folding the sums into a lane-wise tree reduction would also be faster, but it would reorder the additions and change the bits, so it's out.

The bit-for-bit requirement decides the shape of the code. Each term has to come from the same operations the general body uses: separate multiply and add, no fused multiply-add. The lanes only compute the per-token terms. Those terms are then added into G and C one by one in token order, and rows go into each sum in row order. For the pair path, each lane adds its keys in order for P_hp and for the mixture before S accumulates. The K == 1 case gets the full lane treatment. For K > 1 I fall back to a per-token loop for the output part.

Edge cases matter here. Token counts other than 4, 8 and 16 must dispatch to the general bodies. H is bounded by kMaxNumHeads, which sizes the scratch arrays. Results can't depend on the thread count, so the slice partition has to be the same whether one thread or eight run it. Small problems below the parallel threshold also have to agree. The exp vector level is capped separately from the ISA level, so both caps have to be exercised.

The new test compares the dispatching entry point against the general bodies, run once on a single thread as the reference. It checks head_grad, head_curv, pair_grad and pair_curv with SameBytes. It covers several cases: 2100 rows with 8 tokens, 4 tokens with three outputs, 16 tokens with one head, 8 tokens with three heads and two outputs, 5 tokens (the general path), and a 40-row case below the threshold. It runs each with pairs on and off, at 1 and 8 threads, and on the baseline level plus AVX2 with the exp cap at 0 and at 1. It also asserts the slice vectors are 64 times H long and that the pair vectors are empty without pairs. After each level sweep it restores the AVX2 and exp caps, and at the end it restores the saved thread count, so later tests aren't affected.

One more thing. Since the forward path's gate-query rows now copy cells through the shared lane helpers, I'll add a six-token shape to SmallShapes. Six is neither 4 nor 8, so the existing forward tests will cover copies of an unusual width. The new test needs the vector_exp and head_weight_refit headers included in the test file.